Tabulated reports do not line up in the report viewer. The program writes reports with tab stops every eight characters, as text editors show them. The viewer uses a fixed-width font but keeps the widget's own default tab spacing, so the columns of numbers drift away from their headings. Printing or saving as PDF has the same problem, and a line longer than the page probably runs off the paper. On screen and on paper, the columns should stand under their headings as they do in the file. Long lines should continue onto the next line, and the page needs a margin inside the printable area.

At present the viewer's QPlainTextEdit gets the system fixed font and NoWrap, but no tab stop distance. Its tab stop distance is Qt's default, which is not tied to the width of a character. The reports assume a tab every eight character widths, so tabbed columns land in the wrong places. Printing calls text_->print(&printer), which lays out the editor's own document. That gives me no say over the tab stops on the device, over wrapping, or over margins.

For the screen, I compute the distance once from the font: eight times the horizontal advance of a space, measured with QFontMetricsF so there is no integer rounding. I keep the eight as a named constant next to a static helper, so the screen, the printout and a test all use the same figure. Then I call setTabStopDistance right after setting the font.

For printing, I build a separate QTextDocument instead of relying on the editor's print. It gets the same font and a default text option with the same tab stop distance. The wrap mode is WrapAtWordBoundaryOrAnywhere, so a long line goes on rather than off the page. The text itself is the editor's plain text. The tab distance and the margin are in screen units. Once I set the printer as the layout's paint device, the layout should scale them along with the font. The page size, however, must be the printer's own width and height. The margin is two line heights of the font, inside the printable area. Laying out on the printer itself means print draws exactly the lines that were laid out. print() then becomes a single call on that document. The header needs the declaration, a unique_ptr return, and forward declarations for QFont, QPagedPaintDevice and QTextDocument.

Making the document a separate, public method lets a test inspect it without paper. A test should check that the editor's tab stop distance equals the helper's value for its font. It should call printDocument on a PDF QPrinter and check three things: the tab distance and wrap mode in the default option, the page size against the printer's width and height, and the plain text against the viewer's text. A report with tabbed columns and one very long line would also show that nothing is cut off.